The one-line text field has three problems. When a field opens with a text longer than its box, such as a long mission file name given on the command line, the text, the selection bar and the cursor are drawn past the box's right edge. When a field is closed with Escape, callers cannot tell that from Enter, so a dialog cannot cancel on Escape. When a typed character is refused because the field is full or the font has no glyph for it, nothing reports it, so the user gets no feedback.

Right now redrawField draws the whole text with drawText. It puts the cursor at x plus the measured width up to the cursor. redrawSelection fills a bar out to x plus the full text width. None of these is bounded by the background, which runs to x + maxWidth + 2*pad. Typing cannot overflow the box, but a loaded text can, and that is the case that matters now that missionFileName grows to 256 characters. I'll give Field a right() for the background's last column. I'll add a left-aligned drawTextClipped that stops before the first glyph whose last column would pass right. Whole glyphs keep the look cleaner than cutting pixels through one. The same right() caps the selection bar and its glyph loop. A cursor past the edge is drawn at the edge, so its far side sits at right() + 1, the same as the background's far edge.

For Escape, editTextFieldWithPointer currently returns 0 for both Enter and Escape. I'll make Escape return -1 and leave the text as it was, and update the header comment to match. Every caller that compares the result with 0 or treats a non-zero result as a stop area needs a look. The file selector has to cancel on -1.

For refused keys, I'll add a nullable textFieldRefused hook with FieldFull and FieldNoGlyph reasons, and pass it maxLength for a message. Control keys and Delete are not refusals. Keys at 256 or above, or with no glyph, are reported as FieldNoGlyph. Tests should pin that a long initial name draws inside the box, that Escape cancels the selector before OK is clicked, and that Enter still keeps a preselected name.